The dialog and view tests have grown heavier than they need to be. Some tests check things that have nothing to do with the behaviour their names promise, and some fixtures carry helpers that only one caller uses. I want the suite trimmed so each test pins down what its name says and nothing incidental. It should be quicker to read and less likely to break for unrelated reasons, without losing any of the behaviour it actually protects.

In the readings-table fixture, `openCommentEditor` clicks column 9 and casts the cell's index widget to a `QLineEdit`. As far as I can tell, `typeComment` is its only caller, though I'll confirm that across the project. I'll fold those two steps straight into `typeComment`. The `ASSERT_NE(editor, nullptr)` check stays in place, and since `typeComment` returns void, ASSERT is still allowed there. A separate helper would only make sense if other tests opened the editor without typing, and none seem to.

The first table test is about titles, clicks in column zero toggling the exclusion, and cancel writing nothing. Two of its checks fall outside that. One is the time text "8:05" in `cell(1, 2)`. The other is the click on column 4 that checks no index widget appears. Neither touches the exclusion toggle, the summary title or the file bytes. The comment column's editor is exercised through `typeComment` anyway.

What the test must still pin down is the comment text in column 9 and the "*" in `cell(2, 0)`. It also keeps the " 编号" header, the 230 width of column 9, and the summary moving from 1/5 to 2/5 when column zero is clicked. Finally, cancel must leave the bytes equal to `before`. The sibling test files are getting the same treatment: redundant assertions dropped, related tests merged, and unused includes such as `ControlBar.h` removed. Each file has to stay compiling once its helpers and includes go.